When the results card shows a game (moves that were loaded, or a game being analysed), it still shows the verdict banner, the divider and the search statistics row (nodes, depth, duration). A game's moves carry no evaluation and no search statistics, so these read as meaningless or misleading values. For games the card should hide the banner, the divider and the statistics. It should keep showing them for real search results.

Right now `ResultsCard::refresh` always builds the verdict banner from the problem, the mate verification, the line and the side to move. It also always makes `divider_` and `statistics_` visible before filling the stat values from the result. Nothing tells a game apart from a solved search. The view model has `searchResultIsGame()` (it may still need adding or checking in the view model), so I read that once and use it to skip the banner call, leaving `std::nullopt` so the existing `has_value()` visibility logic hides it. The same flag drives the divider and statistics visibility. The banner visibility already follows the optional, so this keeps one code path. Blanking the stat labels instead would leave an empty row.

The stat texts still get set from `result` either way, which is harmless because the widget is hidden. For a non-game result, behaviour stays the same. I also give `statistics_` an object name so a test can find it. A test should load a game and check that the banner, divider and "statistics" widget are hidden, then run a search and check that they reappear.